The SQL backends can only read a record through a full scan, and updates and deletes match on the key alone. A change made by another client between reading and writing is silently overwritten. Writes should be able to proceed only while the record still holds the values that were read. The backends should also be able to fetch one record by its key, and this matters most for the PostgreSQL backend.

Right now the PostgreSQL Backend gives SqlBackend RunReturning and RunCommand, but no RunSelect or SameValueSql. Update and Delete build a WHERE clause from the key columns, so they have no way to check the other fields, and there is no way to read a single record. The shared code is going to call a virtual RunSelect (for Find) and SameValueSql (inside RecordCondition when the write is `checked`). This backend has to supply both. The default comparison is "column IS placeholder", and that is not valid PostgreSQL for comparing values. Here I use IS NOT DISTINCT FROM, so two Nulls count as equal.

There are two PostgreSQL-specific problems. First, the select list can hold "<expression> AS <name>", so the comparison has to be on the expression the reader reads, not on the bare column. I get it by stripping the trailing " AS " plus the quoted name. Second, json, xml and point have no equality operator, so for types that are not orderable I cast both sides to text. RunSelect appends LIMIT 1. A key value the column type cannot hold raises a class 22 data exception; I catch it and return an empty row meaning "no record", and rethrow any other error. Tests should cover: Find on a missing key, a key value of the wrong type, a checked update on a json column, and a checked update against a row where a Null field is still Null.